The converter test files keep their own small helpers that do the same job. Each one defines a private function that writes a fixed number of header lines, and many tests spell out the same try/call/FAIL/catch block just to check that a stopped run names the right file and line. The copies have already drifted apart: one writes "header k" and another "# header k". I want these tests to use shared helpers so they are shorter and read the same way, while every file-and-line check stays exactly as strict as it is now.

Right now this test file defines its own headerLines(n), which builds n lines of the form "header k". The Tcoon tests put 19 of these in front of the data records, and 18 to get a file too short to hold any record. Two tests, Tcoon DatesOutsideTheYearStopTheRun and Vante LinesWithoutADateStopTheRun, use a hand-written try block. It calls convert(), does FAIL() << "no error" if nothing is thrown, catches vm::Failure, and searches what() for text like "s1.txt, line 21" or "v1.txt, line 2". The neighbouring converter test files repeat the same pattern, and their header helper writes "# header k" instead. So the copies are similar but not identical.

I will use two shared helpers. filler(n) produces n throwaway lines. stopMessage takes a callable, runs it, and returns the Failure message, failing the test if nothing is thrown. Each try block then becomes a single EXPECT_NE on stopMessage([&] { convert(); }).find(...). I prefer this to a local macro, or to keeping a per-file helper, because these files already share tools.hpp and convtest.hpp. A lambda also covers the NOAA case, where the call is run(...) with its own callback and not convert(). The Crms cross-year test is the exception: it checks f.status() and not the message, so it keeps its own try block and only its FAIL text changes.

Line numbers depend on line counts, so filler has to emit exactly n newline-terminated lines. With filler(19) plus two data lines, the bad record is line 21, as before. filler(18) must still leave the file one line short of a full header, so the run still stops. The text of the filler lines does not matter, as long as the converters skip header lines by count and do not read them. That is probably true, since the two old helpers already differed, but it is worth checking. stopMessage must really fail when nothing is thrown; otherwise an empty string makes find return npos, and the test would still fail, but with a less clear reason.

Once the try blocks are gone, the direct include of core/error.hpp can go. vm::Failure is still named in EXPECT_THROW, though, so I need to confirm it reaches this file through the test headers. I also want to drop the Vante "1O:00" case. It adds little beyond the malformed "13/29/2005" date that stays, but I should make sure the time field is still covered somewhere.

The tests should pin down the same things as before. Each stop must name the right file and line (21 for Tcoon, 2 for Vante). Out-of-year dates and short headers must still throw. Output written before a stop must stay in place where the tests already check it.